Several places in the decoders map a DXF group code onto the x, y or z of a point, and each does it its own way. Some use nested ternaries on the code's tens digit, some compare against exact codes, and some spell out one case per axis. The hatch edge paths read only x or y. The extrusion codes 210/220/230 are handled case by case. I want one consistent rule for picking the coordinate from the code, used everywhere, so the places cannot drift apart or get the axis wrong.

Right now MoreDecoder::listed, the generic 10–36 point slots in tag, the spline start and end tangents, and mlineTag each work out the axis themselves. Most use `t.code / 10` and then a chain of ternaries. The tangent cases compare against 12/22 or 13/23 literally. Decoder::coordinate has its own copy for Point3 only. So Vertex, extrusion and attribExtrusion are handled field by field. The same rule is written out many times in slightly different forms. The `/ 10` version only works because every caller stays within 10–39. Applied to 210–239 it would give 21–23, which is none of 1, 2 or 3, and would quietly land on z.

I'll put one helper in the shared header: coordinateOf(p, code), returning a double&. It takes the axis as `code / 10 % 10`, so 10–39 and 210–239 both give 1, 2 or 3. It is a template so Vertex works as well as Point3. Decoder::coordinate becomes a template that forwards to it, which lets the extrusion and vertex cases fall through into one call. I prefer this to widening only Decoder::coordinate, because MoreDecoder has no such member and repeats the logic inline. A free function serves both. In mlineTag the slot still chooses position, direction or miter, and only the axis choice moves into the helper. In the hatch edge and tangent cases the codes stay limited to 1n/2n, so nothing new reaches z there.

Behaviour for codes already accepted should not change. For 10–39 the extra `% 10` leaves the axis as it was. The checks that guard which codes reach each branch are untouched. Tests should check that 10/20/30 land on x/y/z for points, spline tangents and mline vertices, that 210/220/230 land on x/y/z for the extrusion, and that hatch codes 12/22 and 13/23 still set x/y of the tangents.